When a maps disk holds more than one entry bearing a record's names, differing only in letter case or blanks (lpg beside LPG, "Fiat " beside Fiat, m1.lvt beside M1.LVT), the restore takes one twin's bytes without saying so. The copy to TEMP also folds twin type folders into a single upper-case one. The archive should take only the file spelled exactly as the record names it, or none if no entry is spelled so. The closing message should name every twin it leaves unused.

Today CopioDiscoMappe finds the LPG and CNG folders through VociIn, matching without regard to letter case, and copies each into the image under v.toUpper(). A disk with both "lpg" and "LPG" therefore writes both into one "LPG" folder, and whichever is copied second overwrites the first's files. After that, nothing downstream can tell the twins apart or know which bytes came from where. I'll change it to list the disk's directories and keep those whose ChiaveVoceMappe key equals the LPG or CNG key, so matching follows CercoMappa. Each folder keeps its own name in the image, so twins stay apart. Links stay skipped, and a tree copied only in part is still dropped whole.

Choosing the file goes in a new FileMappaDisco, declared beside FileMappaIn. It takes CercoMappa's trovate. One hit alone is the map's file. With several, only the hit whose parts equal the record's trimmed names, with ".LVT" on the last, is the map's file, and with none spelled so there is no file. I don't want to guess a "closest" twin. Every hit not taken goes into nonUsati as a path below disco, for the closing message. A chosen path must still pass ControlloPercorso, or file stays empty. Tests should cover twin folders at each level, twin files in one folder, a blank before the extension, three hits, neither twin spelled as the record (nothing taken, both listed), and a lone file spelled otherwise (taken). They should also check which bytes reach the archive and that the disk stays unchanged.